The key writer keeps its own hand-copied list of the player's six macro command names, which a test has to compare against the player's list. The two can drift, so the writer should take the names from the one shared command table.

Today the writer's header holds kPlayerCommandNames as a literal array of six strings. The comment says it copies player/playback/macro_commands.h, a folder the recorder may not include. This test file is the only place that reaches into the player. It expands MACRO_COMMAND_TABLE with a COMMAND_NAME macro and checks that the size, order and spelling match the writer's copy. So the list is duplicated, and a drift is only caught when tests run.

The cleaner fix is to move the command table somewhere both sides may include, under plugin/contract/macro_commands.h. Then the header builds kPlayerCommandNames by expanding MACRO_COMMAND_TABLE with a locally scoped name macro that it undefines right away. Only the names enter the DLL. Once that is done, the equality test checks nothing: both sides expand the same table. So I delete it and the player include here, which this file no longer needs. The other tests, such as the round-trip and unnamed-key checks, stay as they are. I still need to check that the player's build includes the moved header.